The export summary behind the index still gives each history's first and last day as the raw "Date" attribute. The pages show every moment on one local clock as "YYYY-MM-DD". So a history written "9/30/2023" shows one form on its page and another in the index. A history with only a DateTime gets no day in the index at all. A UTC DateTime can even fall on a different local day. The index should give the same local day the page heads its conversation with. It should fall back to the written "Date" only when an entry has no readable time.

Today `Count` bumps the session, entry and message tallies. It then takes `entry.readable.date` verbatim: the first one seen fills `firstDate` and every later one overwrites `lastDate`. The parsed `entry.time` is ignored, even when `ReadEntryTimes` has produced it. That is the cause of the mismatch. The HTML writer now derives its day from the parsed time, so the summary has to read the same source. The index probably renders from these fields, and the header comment on `ExportSummary` needs updating to say they are local days on the page's clock.

I'll turn the free function into a small `Counter` that holds the summary by reference and clears it on construction, in place of `summary = {}`. An entry with a time formats its local day with `FormatTime(time, "%Y-%m-%d")` only when it is the first dated entry. For the last day I only remember the `TimeValue` and format it once in `End()`. Formatting on every entry would cost a local-time conversion per entry just to throw it away. That is why this is a class with state rather than a tweak to `Count`.

The fallback ordering needs care. If a later entry has no time but a written "Date", that Date must become the last day. So that branch sets `lastDate` and resets the remembered time, and `End()` cannot overwrite it with an earlier entry's day. An entry with neither a time nor a Date leaves things as they were. Times are only read when the writer asks for them. For writers that don't, `entry.time` is empty and the old written-Date behaviour stays. `End()` has to be called after the loop, before `Commit`, or `lastDate` stays empty for timed histories.

A test should run the rows through Text and HTML under a fixed zone, for example Asia/Tokyo. It should check that the index shows the same day in both the first and last cells as the page header. That covers a year-first Date, a regional Date, a DateTime-only entry shifted into the local day, and an unreadable Date like "someday", which must pass through as written.